The document test for showing answers adds a question that lives on the test's stack. Items are now meant to be held by whoever keeps them, since addresses of dropped items can be reused. The test must keep its question that way and still prove that answers are cleared when the document goes.

Right now AnswersShownOnItemsAndClearedWithTheDocument declares a plain Question on the stack, hands its address to owned.document->Add, turns answers on, and checks GetShowAnswer before and after the document goes out of scope. Other places now keep items in a HeldItem: the viewer's selectedItem, TopicList's shownPuzzle, and the pictures in the export tests. That way an item every document let go of is never mistaken for a new one at the same address. A stack object does not fit that model, because a holder would expect the item to come from new. So the test should create the question with new and keep it in a HeldItem.

The test then passes the holder to Add. That probably works through a conversion to Question* or through an overload, and I still need to check which. It reads the flag through the holder's arrow. The point the test must pin down stays the same: while the document is alive, ShowAnswers(true) reaches the held question. Once the document is destroyed, the question is still alive because the test holds it, and its show-answer flag is back to false. The file also needs the HeldItem header.